The source and test files are formatted inconsistently. Some free functions sit on a single line while others are spread out. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Braced initialiser lists are written without inner spaces. Several lines run long enough to be awkward in side-by-side review.

I want one consistent house formatting applied across the log-line helpers, their header, and the related tests. Behaviour and output text must not change at all. The point is to stop formatting noise from creeping into future reviews.

The log-line helpers in the LogLines namespace work correctly, but their layout mixes conventions. Small free functions such as serverGet, serverBadLogin, serverAuthorizedLogin, started and shutdown are written on one line, and so are the anonymous-namespace helpers host30 and state. Other functions use full brace blocks. The helpers inside the anonymous namespace are not indented, even though the enclosing namespace treats them as an inner scope. Parameter continuations for change and newConnection are aligned under the opening parenthesis. Some signatures, such as snapshot, run long on a single line. The tests show the same drift: braced lists like {program} or {0, -5} have no inner spaces, and long EXPECT lines are left unwrapped.

The cause is simply that no single formatting configuration has been applied consistently. I want to pick one style and run it over these files so later diffs carry only real changes.

The style I am settling on has these rules. Free functions always get a full brace block, even one-liners. In-class inline members may stay on one line, which is why the test fixture's row helper collapses back to a single line. Inner namespace contents are indented. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Where a whole parameter list fits on the next line, the break goes right after the opening parenthesis, as with snapshot and newConnection. Braced initialiser lists get spaces inside the braces. Long stream operators and string concatenations wrap before the operator.

Hand-editing only the worst offenders would leave the mix in place, so I apply the rule uniformly instead.

What matters most is that nothing observable changes. For that reason I leave every string literal, padding call and concatenation order exactly as it is. That covers PadTo30, PadTo13, PadTo14 and PadTo27, the "New   : ", "Change: " and "*   " prefixes, and the timestamp suffix built in withTime. The only code change in newConnection is where the long return expression breaks: the % chain now wraps before PadTo14 instead of before processPart. Operand order stays identical.

The declarations in the header need the same wrapping so they stay visually matched with the definitions. Parameter names there differ slightly from the definitions (state versus stateText), and I leave that alone. Multi-line string expectations in the tests are re-indented too. They are adjacent literals, so the concatenated text is unchanged. I need to check that no literal gets split or re-joined in a way that alters whitespace inside the quotes.

For verification, the existing golden-text tests are the right guard. LineKindsAgainstGoldenTexts and FirstLineOfTheDayWritesHeaderSnapshotThenTheLine compare exact output, padding included, so they should still pass untouched in meaning. That pins down that the reformat is purely cosmetic. The refresh tests, including the clamped-interval cases and the countdown text, should also keep passing with their reformatted initialiser lists. I don't need any new test, because there is no new behaviour to pin down.